Error and information pop-ups in the designer window, the report runner and the preview window are each built by hand with QMessageBox and the main window title. One file even has its own private error helper. We want one shared way to show these messages, so that every dialog looks and behaves the same and later changes are made in one place.

Today DesignerWindow::save calls QMessageBox::critical with mainWindowTitle() twice: once when the template folder from settings().reportTemplateFolder() is empty or cannot be created, and once when writeOutputFile throws UserError. The report runner has a file-local showError doing the same thing, plus inline QMessageBox::information calls for the "Aucune donnée à imprimer." case. The preview window repeats the critical call in printPages and exportPdf. Making the runner's local helper public is the obvious shortcut. I prefer a small shared header in widgets/messages.h under a ui namespace, with showError and showMessage, so none of these callers depends on the runner.

The wording, parent widgets and return values must not change, and save must still return false on both failure paths. The new include sits next to the Qt headers. QMessageBox stays included for now, and whether it is still needed should be checked later. A test should confirm that the helpers use mainWindowTitle() as the caption and keep the message text exactly.